A scene or save file can give a number any value at all, and the engine takes it as is. That includes a negative radius, a huge mass, a font height in the millions or a color channel above 255. Each labelled number that is read should be held to the range it can sensibly mean, so that odd input can't carry nonsense into physics, drawing or gameplay.

Today the stream interface takes a float, unsigned or int together with a label and a type name. It has no idea what the number stands for, so a reading stream hands back whatever the file holds. Fields such as Sphere radius, Body mass, light near and far, player speeds and Text height, width and color all pass through unchecked. The stream can't know the meaning itself, so the call site has to tell it. I am adding a virtual BoundNext(const NumberRange&) to IStream that does nothing by default, which keeps writing streams unaffected. Next to it goes a SerializeWithin helper that calls BoundNext and then Serialize. The alternative would be to add a range parameter to every Serialize overload, which would touch every implementation and every call.

The range applies to the next read only. A caller that calls BoundNext and then fails to read right away would leave a stale bound behind, and the helper guards against that. The header needs to include NumberRule.h. The reading stream still has to be checked to make sure it actually applies the bound and then clears it. Tests should pin two things: a reading stream holds an out-of-range value to the range, and a writing stream writes the value unchanged.